In the settings dialog, the graph preview ignores the font chosen on the page. After I pick a different font name or size and then change any graph option, the preview still draws with the font that is already saved, so I can't see how my choice will look until I apply it and open a real graph. The preview should use the font currently set in the dialog's font controls, like every other graph setting it shows. Two smaller tidy-ups ride along: the peak-hour display's information area should not repaint its own background, and the notification action bits should not be defined separately in this file.

UpdatePreview builds a TSettingsValues from CopyGraphSettings, which probably already takes the font name and size from the dialog's controls. It then overwrites FontName and FontSize with TSettings::Instance(), so the saved font always wins. It does the same for Hidden.SmoothGraph and Hidden.MeanSamples, but those have no controls on this page, so keeping them from the stored settings is correct. The fix is to drop the two font overrides and let the dialog's values through. I'm not adding a refresh on font edits. The preview picks up the new font with the next graph change, which is the behaviour the test should pin down: set seFontSize to 40, check that FHistogram's point size hasn't changed yet, then toggle cbMinuteTicks and expect it to be larger than before.

In THourDisplay::paintEvent, the information rectangle is currently filled with the widget's palette Window colour before the text is drawn. The parent already fills that area's background, so this second fill is redundant at best. It probably paints a different colour over whatever the parent chose. I'll remove it and leave a comment saying who owns the background. The captions and the grid painting stay as they are.

The file defines its own naMessage, naRunFile, naShutdown, naGraph and naEmail bits. These probably belong with the rest of the notification code, so I'll include Core.Notify.h and drop the local copies. I still need to confirm that this header provides the same names and values, so that every use of the action bits in this file still compiles and maps to the same stored flags.